Loading or restoring a saved calibration should never quietly accept a damaged file. Today a backup or get-cal file that was cut short by a full disk or an interrupted copy can still load, with rows missing or a last number truncated. Files an editor saved with a byte-order mark, as UTF-16 or Latin-1, or with bare CR line ends are misread or refused with an unhelpful reason. Every cut file should be refused, each encoding problem should be named plainly, a decimal-comma complaint should quote the offending number, and the port and serial number recorded in a unit backup should be read back.

Right now both readers split raw bytes on '\n' and decode each line with QString::fromUtf8, then trim it. CR LF survives that because trimming drops the CR. A file with bare CR line ends becomes a single long line, though. A UTF-8 byte-order mark stays glued to the first word, and I think that is probably why such a file misses "Gain" or the unit title, both in the readers and in calibrationFileKind's firstLine. UTF-16 and Latin-1 bytes decode into noise, and the resulting complaint points at some line instead of the encoding. The worst case is a file cut short. Nothing in the format marks its end, so a cut at a line boundary reads as a shorter table, and a cut inside the last number reads as a different number.

I'll decode the whole file once, up front, into a small TextLines result. It refuses wide text first: a FF FE or FE FF start, or a NUL byte in the first 512 bytes. Then it strips a UTF-8 mark and checks that decoding and re-encoding gives back the same bytes, which catches text that isn't UTF-8. After that it folds CR LF and lone CR into LF and splits. It also records whether the last non-blank line had its line end. calibrationFileKind needs to recognise a UTF-16 file despite the NULs, so I'll strip the NULs and marks from a 4096-byte probe. That way the proper reader runs and refuses the file by name, rather than the file being taken for an unknown kind.

For truncation I'll have the writers end each file with a comment line: "# end: 100 rows" for a get-cal file and "# end: 4 channels" for a unit backup. A checksum or a row count would also work, but a '#' line fits the comment lines the unit file already uses and stays readable in an editor. Files written before this have no end line. I'll accept those only when their last filled line ended with a line end, which still catches a cut inside the last number. The wholeness check looks for the first '#' line after where the table or the last section starts. If that line isn't the expected end line, it is named. Anything filled after it is refused. Trailing blank lines are fine.

This changes how the unit file is put together. Until now unitCalibrationText appended calibrationFileText for each channel, but that would scatter a get-cal end line into every section. I'll factor out rowsText and add the unit end line once at the bottom. On the reading side I'll stop building a padded byte array per section just to keep line numbers right. A readTable over the shared line list, with first and end indices, names lines by their position in the whole file directly. The unit reader now also picks the port and USB serial number out of the header lines before the first section. The other side of restore probably uses these to refuse a different unit without force, and that still needs a look.

The decimal-comma message will quote the field that has the comma, found by re-reading each field of the line. In a long line the quoted excerpt is cut at 40 characters, so the field might not be visible otherwise. Number reading moves to readReal, so the file and the rest of the tool share one parser. It probably also reads the extreme floats exactly, and a test should pin that down.

Tests should cut both a backup and a get-cal file at every interesting position and expect a refusal every time. A backup with a byte-order mark should load to the exact float bits. The decimal-comma wording should name "1,5". The largest float, the smallest normal and the smallest subnormal should each survive a round trip.